Several main-window flows misbehave. After the history is cleared, tasks that were still running keep searching forever, although nothing they find can be stored. A task started with no engine ticked and then stopped sits at "正在停止任务..." for good, because no end report ever comes to make it startable again. Deleting the keyword on show, or clearing the history, can leave the grid holding records the store has already freed. A keyword added in a different letter case than the stored one gets reports that match nothing. All of these should behave sensibly.

Today, when `HarvestPageDone` finds that `SetLastPage` refuses the page, it calls `StopTask(keyword, true)`. `StopTask` begins with `RequestLoaded`, which returns null when the keyword is not in the store. That is the case right after `ClearHistory`: it detaches every key's `TaskCtl` and clears the store, but it leaves running tasks going so their controllers can wait for end reports. Each later page from such an orphan fails `SetLastPage`, reaches `StopTask`, and returns early. So the task searches on with nowhere to put its results.

My fix is to keep the normal path unchanged and branch only when the save fails. If `FindKey` still finds the keyword, the old `StopTask` call stands. If it does not, I walk `controllers_` and stop every controller whose `KeyWord` matches, erasing its entry. I do this on the page report, not during `ClearHistory`, because that method is deliberately written to let running tasks go on while their controllers wait for their end reports. Stopping an orphan at its next page matches the "next page" point where the store would otherwise have been written. Inside the loop I check the store again so that a keyword re-added in the meantime does not get its new task stopped. I still need to confirm that erasing from `controllers_` is the right ownership step, in line with what `Detach` does.

Next is the stuck status. `StopTask` always sets "正在停止任务..." with the stop button when `withStatus` is set, and relies on an end report to flip the item back. A controller with no running harvester, for example one started with every engine unticked, never sends that report. So I ask `HasRunning()` before calling `Stop()`. Asking after is no use, because `Stop` might change the answer. When nothing is running, I refresh the item straight to `kStartBtn`. Otherwise I keep the old status text.

The grid ordering matters in two places. `ClearHistory` currently calls `ClearGrid` after `ClearAll`. That means the grid outlives the records it points into, so the call moves to the front. `DeleteKeyword` has the same problem for a single keyword. After stopping the task, I clear the grid only if the key being deleted is the one on show. I compare `FindKey(keyword)` with `FindKey(currentKey_)` instead of comparing strings, because lookup ignores letter case and two spellings can name the same record.

That case-insensitivity also breaks `AddTask`. When the typed keyword matches an existing key in another case, `AddKey` hands back the stored record, but the task then runs under the typed spelling. Reports and page saves are later matched against that spelling. So I replace `keyword` with `key->KeyStr` as soon as the add succeeds.

Tests should cover these cases. An idle task (no engines) that is stopped returns to the start style. Deleting the keyword on show produces a `ClearGrid` before the store drops it, and in `ClearHistory` the `ClearGrid` call comes first. A page report for a keyword that is gone from the store stops its controller and leaves no entry behind. Re-adding a keyword in a different case yields a task under the stored spelling, whose pages are recorded normally.